Only the playback speed survives a restart of the editor. Smooth scaling, the view background (black, checkerboard or a chosen colour) and the onion-skin setting with its frames before and after all go back to their defaults every time, so users have to set them again each session. These should be remembered across runs, the same way playback speed is. A stored value that this version cannot use, whether edited by hand or written by a later version, should leave only that option at its default. The other remembered options should still apply.

Today `restoreViewOptions` reads one setting, "playbackSpeed", through `numberOf`, and `storeViewOptions` writes only that one through `textOf`. The other view options live in `viewOptions` (`smoothScaling`, `background`, `onionSkin`, `framesBefore`, `framesAfter`) and are never written to the settings, so nothing brings them back. The fix is to store smooth scaling, the background and onion skin (with its frame counts) each under its own key with `settings_.setViewOption` and read them back in `restoreViewOptions`. Restoring goes through the existing setters `setSmoothScaling`, `setViewBackground` and `setOnionSkin`, not by writing `viewOptions` directly, so the canvas and menus probably update the same way they do when the user picks the option.

I want one short text format per key. Smooth scaling is "0" or "1". The background is "black", "checkerboard", or "colour R G B". Onion skin is three whole numbers: on/off, frames before, frames after. I could pack everything into a single key, but then one bad field would throw away all of them, and the requirement is that a bad value costs only its own option. Separate keys handle that for free.

Parsing needs care. I'll add a small `numbersOf` helper that reads integers with the classic locale, so a user's locale cannot change how they are read. It gives nothing back unless the stream reaches the end and holds exactly the expected count. That way "colour 1 2" and "1 1" are rejected, not half-applied. Each colour channel must be between 0 and 255 before it is narrowed to `uint8_t`. "black" returns a default-built `ViewBackground`, which probably means the default kind is Black; I should confirm that. The onion-skin on/off field must be exactly 0 or 1. I don't want to repeat the frame-count limits here. `setOnionSkin` probably enforces them by throwing `std::invalid_argument`, so I catch that and leave the default in place. I should check that this is really the only exception it throws for a bad range. Smooth scaling accepts only the exact strings "0" and "1", so "yes" is ignored.

When writing, `std::to_string` on the `uint8_t` channels promotes them to int, so the text comes out as numbers, not characters, and that matches what the parser expects.

The tests should cover two things. First, a round trip: turn smooth scaling off, pick a colour background such as 10 20 30, and turn onion skin on with 2 before and 3 after. A new frame should come back with all of them, along with the playback speed and its checked menu item. Second, a loop over unusable values: a speed of 3 or "fast", "yes", a two-number colour, a channel of 300, "purple", onion skin "1 4 1", "2 1 1" and "1 1". Each one should leave its option at the default, while a valid option saved next to it still applies.